The Message model carries leftovers that make it awkward to build a message correctly. Recipient lists have their own wrapper with Add() and SetAddressText(). UU and XX attachment layout takes two calls, an encoding switch plus a free-text attachment encoding such as "XXE". There is also a raw mode (no_encode with raw_headers) that skips composing. The model is being cut down to plain address vectors and a single attachment-layout choice, with raw mode gone. The DataSink tests must build messages the new way and still prove that no message can end the DATA section early.

The DataSink tests build messages with the old Message API. Recipients go in through `recipients.Add().address`. UU layout is set with `SetEncoding(mime::MessageEncoding::kUu)`, and XX needs that call plus `SetAttachmentEncoding("XXE")`. The dot-stuffing test also uses raw mode: `no_encode = true`, a raw header ".Odd: header" and a body line "line\n.". It then compares the whole wire text exactly against "..Odd: header\r\n\r\nline\r\n..\r\n". Once those members go, none of this compiles, so the tests have to move to the new shape.

The simple moves are mechanical. Recipients become a vector, so I push a struct with designated initializers. I spell out `.name = ""` to keep every field explicit. Each lone `SetEncoding(kUu)` becomes an assignment of `mime::AttachmentLayout::kUu` to `attachment_layout`. Case 3, which used to stack the UU switch with the "XXE" string, becomes one assignment of `kXx`. That is the point of the new model: XX is its own layout, not a UU variant named by a loose string. The size cases should otherwise stay as they are, because the goal is still that the reported size equals the bytes written for each shape.

The raw-mode case needs real thought. Its point was that a header line opening with "." gets stuffed like any body line. Without raw mode, the closest way to get such a line is an added field named ".Odd" with value "header". But now the writer composes a full header block (date, priority and library lines at least), so an exact match on the whole output is no longer possible. I'll search for "\r\n..Odd: header\r\n\r\nline\r\n..\r\n" instead. The leading CR LF makes sure the stuffed dot sits at a line start and is not part of a longer line. The following blank line and body make sure the lone "." in the body is stuffed too.

That expectation assumes the added field is the last header before the blank line. From the header-order test, added fields probably come late, but I need to confirm that nothing follows them when only this field is set. I'll stream the wire text into the failure message so a mismatch is easy to read.

Other suites need the same treatment: the writer goldens, the header-order test and the SMTP size test. They should drop the removed fields and the old encoder-list include. They will also need `ParseAddressList` wherever text was parsed into a recipient list.